Some older databases hold text with half an emoji in it, usually a key that was cut in the middle of an emoji. Today such a file fails to load with a read error, and the sales data can't be opened. It should open instead. Each broken character should be replaced with « \uFFFD » and the user told where the replacements are, so the text can be checked. Saving afterwards should store the repaired text.

Today loadDB relies on TReader::readString. A lone surrogate in UTF-16 text (tag 0x12) is refused there, and loadDB reports READ_ERROR_MSG and returns ReadError. The unstorable-record test even has a "lone surrogate" row that expects this failure. The reader is changing to swap each half pair for U+FFFD and count it in mendedChars(). Once that lands, this file is where the user has to hear about it.

I'm adding a small helper, tellMended, and calling it on both paths. On the successful load it has to run after st.modified is reset to false. Otherwise setting the flag to true would be thrown away, and the repair would never be saved. On the read-error path modified is already true, but the mends found before the failure are still worth reporting. The helper returns early when the count is zero, so clean files behave as before. For the message I use placesHolding from model/textPlaces to find the texts that now hold U+FFFD. I ask for one more than the ten I show, and replace the eleventh with "…" so the message stays bounded.

The existing odd-character check still runs after the new message. It should find nothing new, because U+FFFD itself is not odd. That is worth confirming. The test should build a sheet whose line key contains a lone 0xD83C. It should check that the file loads with one information naming "Feuille 160101, ligne 2.", that st.modified is set, and that the key holds U+FFFD. Finally, it should check that a save and reload gives the same lines with no prompts at all.